Two near-identical percent-encoders exist today: a private one that turns a nick into a photo address segment, and one in the web client that form-encodes field lists. They differ only in which punctuation stays literal and how a blank is written, so fixing or reviewing one never reaches the other. I want a single shared encoder for both, with the photo segment and the form fields each encoded exactly as they are now.

Right now the photo code keeps a private PathSegment in its anonymous namespace. It leaves ASCII letters, digits and "-._~" as they are and writes every other byte as uppercase %XX, so a blank becomes %20. PhotoPathSegment just forwards to it, and LoadPhoto calls PathSegment directly. The web client has its own KeptAsIs and PercentEncode with the same loop. Its kept set is "*-._", and it turns a blank into '+'. I could pick one fixed rule for both, but that would change what goes on the wire in one place or the other. So I'll move the loop into the web client as a public function. It takes the bytes, the extra kept signs and a flag for blank-as-plus, and it is declared in the header next to RequestError. The form side gets a small wrapper that passes "*-._" and true. The photo side passes "-._~" and false. Letters and digits are kept by range, and only the extra signs come from the set. I'll also guard against a zero byte, so NUL is always encoded whatever the set holds.

With that in place the private PathSegment goes away, and LoadPhoto calls PhotoPathSegment so there is one route to the encoding. A test should pin the photo segment of a nick containing a blank, '/', '~' and '*' as "%20", "%2F", literal "~" and "%2A". A form field with a blank and '~' should give '+' and "%7E". Both results should use uppercase hex, and a NUL byte should come out as "%00".